On a board whose iconv lacks a given character-set converter, text conversion quietly falls back to passing text through unconverted, and nothing records that it happened. Garbled output then looks like a data problem, not a missing converter. The log should say, once for each missing source-to-target pair, that no converter exists and texts go through unconverted. It should not repeat that message on every call.

The name-based `CBufHelper::conv_code(to, from, out, in)` maps plain "UCS-2" to "UCS-2BE" and calls `iconv_open`. It hands the descriptor to the descriptor-based overload even when `iconv_open` returns `(iconv_t)-1`, and closes it only when it is valid. In the failure case that overload probably copies the input through as-is. The fallback itself is reasonable and I keep it. What's missing is any trace of it. So when `iconv_open` fails I report it before calling the descriptor-based overload and change nothing else about the flow.

This function runs once per text, so logging on every failure would flood the log with the same line. I keep a static set of "from -> to" strings and log only when the pair is newly inserted. A mutex guards the set because conversions may run on several threads. The `trace_sm_log` call, probably the project's usual "RtLog" channel, sits outside the lock. The pair is built after the UCS-2 renaming, so the message names the charset actually asked of iconv. The set only grows with distinct name pairs, which should stay small. A test should request an unsupported pair twice and check for exactly one log line and unchanged output, then check that a different unsupported pair logs its own line.